In the WIRENOTE code, "draw" means two things: drawing a random number and drawing on the screen. The function that produces a year's WIRENOTE, and the helper that picks an event amount, both use that word. Readers cannot tell which part rolls dice and which part paints text. The random choice of events is also knotted into the screen code, so nothing can get at a year's news without painting it. I want the rolling named and kept apart from the showing. What the player sees and how cash moves must stay exactly as they are now.

Right now `drawWirenote` takes the whole `Game` and does everything in one pass. It reseeds the random source from the clock, sets colours, clears the screen and draws the banner. On a monochrome monitor it also lays the double rule on row 4. Then, for each of the three item labels, it rolls `wholeDraw(random, 3) == 1` to choose between windfall and expense and writes the line. Alongside it sits `drawEventAmount`, which turns an amount code into dollars by calling `wholeDraw`. So "draw" names a screen action in one place and a random pick in another, and the rolling code sits inside the painting loop.

I will split it in two. A rolling step takes only the random source, the last event row and the net worth, and returns the year's news as a set of lines. A showing step, `showWirenote(Game&)`, keeps the role the old entry point had for `playYears` and the tests. The amount helper becomes `rollEventAmount`, and the whole-number helper it uses becomes `rollBelow`. I prefer this to just renaming the entry point. Once the news exists apart from the screen, it can be checked, or later put into words, without a screen. The banner and rule helpers will take `Screen&` and `const GameState&` in place of `Game&`. They only ever needed those two things, and `useColours` can be called with them the same way. Inside `bumpEventPosition` I will also rename the parameter `drawn` to `rolled`, to match.

The hard part is keeping the order of random calls exactly as it is. The tests script the random source one call at a time, so the reseed has to stay at the start of the rolling step. After that, each line must still roll windfall-or-expense, then position, then amount, in the same order. The repeat rule must still work: a rolled position equal to the last event row steps one on, and 35 falls back to 34. The last event row has to come in from the previous year's state, because last year's last line counts as a repeat too.

The wager needs care. It replaces the third line, asks the player a question, and bases its stake on the cash left after lines A and B. When cash is below 100 it leaves row 15 blank. That depends on cash having already moved for the first two lines and on keyboard input, so it probably cannot be settled entirely inside the pure rolling step. I need to check where it belongs so that it consumes random values in the same order as before. Cash should still be able to go negative when an expense is larger than what the player holds.

Other places have to follow. `playYears` calls the show function in place of the old entry point. Every test that called `drawWirenote` or `drawEventAmount` changes to the new names. Any other caller of `wholeDraw` needs to move to `rollBelow`, and I still have to look for those.

The tests should not change what they expect. They should still pin the three item texts, including captions with quotes, backticks and apostrophes. They should pin the cash arithmetic, including negative results, and the way a repeated position moves on. They should check the B2 amount as a share of net worth plus a hundred, and that every code spans its range from lowest to highest. They should check that every table line fits its row, that the banner and year text are right, that colours and rules follow the monitor, and both wager cases. If all of these pass under the new names, the split has kept the behaviour the same.